Drawing an arc through the Cairo backend with a NaN or infinite angle, or with a radius that is NaN or infinite, can bring down the whole host. Cairo asserts on angles that are not numbers, so one bad value coming from a control or an automation curve ends the process. This affects DrawArc, FillArc and the path-building arc call. Such arcs should quietly draw nothing instead. Ordinary arcs with sensible angles and positive finite radii should keep drawing exactly as they do now.

Today DrawArc and FillArc return early only when there is no context, when a2 is not greater than a1, or when r <= 0. PathArc checks only the context and r <= 0. The `!(a2 > a1)` test already rejects a NaN in either angle, because comparisons with NaN are false. It does not catch infinities, though, and PathArc has no angle check at all. A radius of NaN passes `r <= 0.f`, since that comparison is also false, and an infinite radius passes as well. Those values reach cairo_arc through ToCairoAngle, and Cairo asserts on angles that are not numbers. An assertion in a plugin takes the host down with it.

I want a single predicate used by all three entry points: a positive radius, a finite radius, and two finite angles. I'll keep it as a small helper in the file's anonymous area, beside ToCairoAngle. I'm keeping `!(a2 > a1)` in DrawArc and FillArc as it is, because it expresses the empty-sweep rule, not finiteness. Simply extending each condition inline is possible, but three copies would drift apart. A check in ToCairoAngle wouldn't work either, because it can only return a double and cannot veto the call. PathArc just returns without adding anything to the path, so the path keeps whatever move-to came before it. That is the same thing it already does for r <= 0.

A test should build a path with the arc in both windings, close and fill it, then call FillArc and DrawArc. It should do this for each combination: NaN angles, one-sided NaN, ±infinity angles, a NaN radius and an infinite radius. After drawing, the surface should show no ink and the process should not abort.